Port error messages say too little when a port setting names a file that cannot be a port. A console, a pseudo-terminal, /dev/null, a ppdev parallel port given for a serial programmer, a missing file or a dangling symlink all get no reason, or only a generic driver reason. The user is not told which setting is wrong or what to give instead. A console should be refused outright as a port. The list of unusable ports should not quietly drop ports that are not there. A command-line run with no port should point to Port= and -o, not to a dialog.

Today `NotAPortReason` takes the port name and the path and switches on `platform::fileNature(path)`. Folders, sockets, fifos, link loops, paths running through a plain file and /dev/tty each get a phrase. `Missing` and `Device` return an empty string, so the caller falls back to its per-kind reason. `PortError::reason` consults it only for `System`, `NoHardware`, `NotSerial`, `NotParallel` and `NoModemLines`. So a setting naming /dev/null reports only the driver's "not serial". A setting naming a file that does not exist never gets a sentence that names the setting. A pseudo-terminal or a parallel port given for a serial programmer falls into `Device`, so it gets no reason that names the file for what it is.

The platform layer is gaining finer natures: `DanglingLink`, `Console`, `PseudoTerminal` and `ParallelPort`. It is also gaining a `Console` error kind, which the port system returns before it opens anything, so the reason text has to catch up. I'll pass the whole `PortError` into `NotAPortReason` rather than more loose arguments. It needs the kind, the port and `smartcardLink`. The console question needs care. The verdict is made before opening, so when the kind is `Console` I force the nature to `Console`. When the kind is anything else but the file looks like a console, I demote it to `Device`, because the port code already decided that device is not the console. That keeps the two checks from contradicting each other. `reason()` then routes `NoSuchPort` and `Console` through this function too. The `Console` entry in the later switch returns empty, since the sentence was already given above.

`Device` needs restraint. Only when the driver said `NotSerial` or `NotParallel` do I call it "another device". Any other trouble with a real device, such as permissions, a hang-up or no UART, has its own, better reason. `ParallelPort` counts as "not a port" only for serial use. For `Missing` and `DanglingLink` I speak only when the kind is `NoSuchPort` and the path is not the port name's usual device file. In that case a setting explicitly names something absent, and the serial and parallel sentences differ: plug the adapter in, or modprobe ppdev. When the usual file is the culprit, no setting names it, so the text has to say "this is the usual file for Com1, choose another port there" instead of blaming `PortFileCom1`. That calls for the "where to choose" tail that `message()` already builds inline. I'm lifting it into `WherePortIsChosen` so both places share it.

`UnusablePortsText` currently skips ports that are not there whenever any port is usable. Now that a missing file named by a setting has a real reason, hiding it throws away the most useful line, so every unusable probe gets listed. `NoUsablePortMessage` probes Com1..4 or LPT1..4 to explain a dialog's empty choice. A run has no such dialog, so when the run flag (probably `adviceForRun`) is set, it should return a short message with the Port=/-o hint.

A test should pin down several cases. The usual-file case must name the port and suggest ttyUSB0 or parport1. A missing explicit path must give the missing-file sentence with the setting name, while a missing usual file must not. /dev/null must give "other device" only under `NotSerial`/`NotParallel`. A console must be refused and described as a console. A smartcard link must point to SmartPort=.

The phrase tables need the new entries: the console, pseudo-terminal, parallel port and other-device phrases, the missing-file phrases, the usual-file phrase and the run message, in every language. The port access tests set `ProgrammerType` explicitly so the JDM is assumed, whatever an earlier test left behind.